When a set is downloaded from the meter, the units the meter reported for it are not remembered anywhere. A plot of a stored set later cannot label its readings with the right units. The units of each downloaded set should be kept with the readings database so they can be looked up per set.

Right now MeterSession::ShowBandUnits only emits bandUnitsChanged. The units code in m_state is live panel state and is lost once the download moves on or the program ends. The Sets table has nowhere to hold it, and I do not want to change that table or the data files. So I'm giving the database class a separate SetUnits table, keyed by SetNumber and created with IF NOT EXISTS when the connection opens, so existing databases simply gain it. The class gets a writer that raises VbError and a reader that returns an empty optional when the connection is missing or no row exists. A re-download replaces the old row.

During a download the units come right after a set's header. So ShowBandUnits records them only while m_downloading is set and m_setInProgress is positive. A write failure is swallowed there, since only a plot label depends on it. Tests should pin down the round trip, the replace on a repeat download, and the empty result for an unknown set or a closed connection.